The simulation waits a fixed 60 seconds for each thing to settle: the host's log catching up to the batches sent, the bridge reporting "connected to the broker", a stream getting a leader, and leadership moving after a kill. That limit cannot be changed, so slow machines fail spuriously and fast runs can't fail early. The wait should be configurable per run.

Four calls to WaitFor in the Simulation class pass seconds(60) as the timeout. One waits until host.log().batches() equals host.batchesSent. One waits for the stderr line "connected to the broker". In KillStreamLeader, one waits for m_info.Leader(stream) to return a leader, and another waits for a different node to lead after the kill. The same magic number is repeated in each place and is not tied to the run's plan, even though m_plan already carries the run's parameters. I'll give the plan a settle duration and pass m_plan.settle to all four waits. One knob seems enough; separate timeouts for each wait would add options nobody has asked for yet.

The plan type needs the new field. Its default should probably stay at 60 seconds so current runs keep their behavior. Wherever plans are built or parsed may need to set it. I should also check whether any other waits in the file still hard-code the same limit. A test should pin that a short settle makes a wait that never succeeds fail promptly, and that the default still matches the earlier 60-second behavior.